Now that objects can be registered, get clients and receive notifications, the object-dispatch code still behaves as if none of that existed. An "obj:namespace:name" selector never resolves to a registered object. Reading an attribute value ignores attribute targets. Setting an attribute through a message tells no clients. Attribute lookup also uses a private helper instead of the shared attribute lookup. Please wire these paths into the registry and notification machinery, so that registered objects can be addressed by selector and observers learn when an attribute changes.

Right now `registered_object` always returns null, and its comment says objects are registered nowhere yet. Because of that, any "obj:namespace:name" selector falls through unresolved. `object_attr_getvalueof` finds the attribute with a local `find_attr`, which looks in the instance's own attribute table first and then in the class's. It reads the value from the object itself, since there were no attribute targets when it was written. In `object_method_imp`, the accessor path calls the getter or setter and returns, and a comment there says the "attr_modified" notification is still to come. Other parts of the kernel now have registration, unregistration on free, attach/notify, and notifications for attribute add, delete and setvalueof. This file is the part that lags behind.

For the selector, I split the symbol into namespace and name with `reg_object_singlesym_split`, then look the pair up with `object_findregistered`. I return null if the split fails or yields no name part. I write *name only when an object is actually found and the caller passed a pointer, so callers never see a half-filled output. `is_registered_name` probably builds on this and should start working once lookup does, but I still need to check how it is used.

For attribute reads, I replace `find_attr` with `object_attr_get`, and I take the value from `object_attr_gettarget` rather than assuming the object holds it. The shared lookup should respect the same instance-then-class order, and it keeps this path consistent with everything else that reads attributes. I'd rather not keep a second copy that could drift from it. The validity check moves up from a plain null check to `is_valid(x)`, which `find_attr` used to do internally. The newex fallback has a subtle case: `jbox_get_object` may return null, or return the box itself. Before, the code would search the same object again or pass null along. Now it bails out with KIVO_ERR_GENERIC in either case, before the second lookup.

For the setter path, I capture the accessor's result, and only when `get` is zero I call `object_notify(r, attr_modified, attr)` before returning. Getters stay silent, which avoids flooding clients on every read. The notification is sent after the setter runs, so clients see the new value. I need to include the attr and registry headers for the new calls.

Tests should cover several cases. A registered object should resolve through its "obj:ns:name" selector and report the name part, while an unregistered name resolves to null. An attribute with a separate target should read from that target. A newex whose inner object is the box itself should fail cleanly. An attached client should receive exactly one "attr_modified", carrying the attribute, per set message, and nothing on a get.